The storage security tests have grown helpers and cases that overlap. This test file keeps private copies of a permission-bits reader and a directory-prefix lister that other test files also define. Two of its tests only repeat setup that a neighbouring test already does: the earlier-version save list, and a long text whose file has gone missing. Every extra case starts the tool again. I want the tests to use one shared set of file-inspection helpers and to fold these cases into the tests they belong with, without losing any checked behaviour.

Right now this file defines its own `ModeOf`, which uses lstat and masks with 07777, and its own `FilesStartingWith`, which returns full paths of the entries whose names start with a prefix. The atomic-file tests have their own `ModeOf` too. The crash-sweep support header already has `EntriesWith`, and it is the natural home for "what tests see of the files saves leave", both names and permission bits. So I move the mode reader there, probably beside `EntriesWith`, and have that header include sys/stat.h. I delete the local copies here and include the header. One difference matters. `EntriesWith` returns entry names, not paths, so every use of its result here gets `dom + "/"` in front before it goes to `ModeOf` or `fs::remove`.

The earlier-version save list test builds its own storage, sets "old" and then "new", and plants a list of whole paths beside the files. All of that fits at the end of the save-list test, which already has `dom`, the `list` path and a stored value. Its loop removes every planted file, `list` included, so that path is free when the follow-on part starts. I still need to confirm that `list` is the save-list name the storage picks up when it opens. In the merged version I copy the current node and string files to `.tmp.1.0` temporaries before the next `set`, so the temporaries hold the earlier state. Then I set "new", write the old-style list, and expect `get` to print "v\n" and the list to be gone. That shows the interrupted save was finished and not ignored.

The edge case is timing. The copies now exist while a save runs, and a save clears temporaries left by writers that have ended. That is the behaviour the tool-process test used to cover with an ended helper's pid. I name the temporaries after process 1, which never ends, so the intervening save leaves them alone. A comment has to say this, or the name looks arbitrary. With the test combined, its name no longer needs to say "FileNames". The lists it refuses are about the caller's own hive files as a whole, so I shorten it to end in "HiveFiles...".

The missing-text-file test stores a long value, deletes its `external_` file, expects status 3 with "error -3" from both `get` and `dump`, and then shows that storing the same text again mends it. The private-files test already stores a 1500-character value and finds exactly one `external_` entry. So I add the removal, the failure checks and the repair there, using that same text, and rename the test to say the files are also needed. The XML backup part of that test comes after this and stays as it is. The repair leaves the shared storage readable, so nothing after it sees a broken storage.

Other test files move the same way. The repeated `Ok` helpers give way to a runner method, which probably has to exist in the CLI runner support. The crash sweep's one-line `RunHelper` wrapper is inlined, and a few assertions that duplicate coverage elsewhere go away. In the atomic-file test, dropping its `ModeOf` only works if it now comes from the shared header. I need to check that header is included there, or the later permission test in that file will not compile.

The tests should still pin down 0600 on every `.storage` entry and on the text file when the main file is 0600. They should pin down the failure status and message for a missing text in both commands, the mending by a re-store, and the finishing and removal of a whole-path list, with the earlier value read back.